The demo game always opens its window with the fixed DEMO_GAME_CAPTION caption. The installer finds a running copy to close by its caption. When several tests run side by side, every demo game looks the same, so an installer under test can find and close a game that belongs to a different test. We need a way to give each copy of the demo game its own caption from its own folder. The caption should still default to DEMO_GAME_CAPTION when nothing overrides it, so the demo package and existing tests keep working unchanged.

Today WinMain creates the window with DEMO_GAME_CAPTION passed straight to CreateWindowExA, and Paint draws the same constant into the "已启动" line. Every copy therefore has an identical caption. Since the installer picks out a running game by that caption, parallel tests can interfere with each other. The game already works from its own folder: OwnFolder fills g_folder, and WriteText drops started.txt and closed.txt there. The natural override is a file in that same folder. A test already controls that folder and reads evidence back from it, and a file does not depend on how the installer launches the game. I rule out a command-line argument because the installer builds the command line, and the game only records it in started.txt.

I will keep a global buffer, g_caption, that starts out as DEMO_GAME_CAPTION. Early in WinMain, before anything uses the caption, I read caption.txt from g_folder in binary mode into that buffer. I read at most the buffer size minus one and null-terminate at the count fread returns, so an oversized file is cut short instead of overflowing. If the file is missing, the default stays in place. I read it raw with no trimming. A test that writes a trailing newline would get that newline in the caption, so tests should write the caption bare. An empty file would leave an empty caption, which is the test's own choice. Both CreateWindowExA and Paint should use g_caption so the window title and the painted text agree. The header comment should also mention the override.

On the test side, whatever makes the installer look for the game's window has to use the same per-test caption. That still needs a look in the installer and test harness. A test should pin down three things: with caption.txt present, the window title matches its contents and the installer closes only that game while another copy with a different caption keeps running; with no file, the caption is still DEMO_GAME_CAPTION.